The overview screen and the validation center each build their file-action buttons (load sample, replace with file, reset blank, the exports, report preview and report export) with their own private helper. The two helpers do the same thing in slightly different ways, so the rule "disabled when there are no file actions or the chosen one isn't set" lives in two places and could drift. I want one shared way to make these buttons, used by both views, so every file-action button behaves the same. What users see should not change.

Today OverviewView has a member, fileButton, that takes a label and a pointer to a std::function member of ProjectFileActions. It reads that member from fileActions_ when the optional holds a value and otherwise uses an empty function. It enables the QPushButton only if the result is callable, and connects clicked to it with the view as context. ValidationCenterView has its own anonymous-namespace actionButton that takes the std::function directly. Its header() builds a default-constructed ProjectFileActions called none as a fallback so it always has something to index. Both produce the same visible result, but the disabled-when-missing rule is written twice, and the validation center uses a throwaway empty struct to get there.

I am moving this into one free function declared next to ProjectFileActions. It takes the label, the optional actions and the member pointer, so it matches OverviewView's call shape. That shape is the better fit. Both views hold a std::optional<ProjectFileActions>, and with a member pointer the caller has no "no actions" case to handle and needs no dummy struct. I am not promoting actionButton as it stands, because then every caller would have to unwrap the optional first, and that unwrapping is exactly the duplicated part. The header gains forward declarations and includes for QString, optional and a forward-declared QPushButton, so including it stays cheap. It also gets a comment saying the button is disabled outside a window or when that action is unset.

One difference to settle is the connect context. The overview connected with `this` (the view), and the validation center used the button itself. A free function has no view, so the button becomes the context. That is fine. The button lives inside the view, and the view's lifetime bounds it anyway. The function returns QPushButton* instead of QWidget*, which still fits both buttonRow and addWidget. The definition needs a home alongside the header, probably a small source file. I still need to check which source file pairs with the header and that it is in the build.

Beyond that, the fileButton declaration comes out of OverviewView's header. All nine call sites in quickstart, projectActions and exports switch to the new function, passing fileActions_. ValidationCenterView's header() calls it for previewReport and exportReport. Its anonymous namespace and the none fallback go away. I should check whether any other view rolls its own copy of this helper and could use the shared one too.

A test should pin down three cases. With no ProjectFileActions at all, the button exists with its label and is disabled. With actions present but the chosen member empty, it is disabled. With the member set, it is enabled, and clicking it calls the function exactly once. It is also worth checking by object or label that the overview and validation center buttons still match these states in both cases, with and without file actions.